Several places split a pattern name at its first comma into a name and a description, each with its own small rule. The free-lines count description should be recognised and stripped by the same reading of the name line that writing it uses, so the two cannot drift apart.

WithoutOwnCount finds the first comma itself and trims spaces and tabs from the rest. If what follows is digits and then exactly " line family" or " line families", it returns the text before the comma. NameLine and AutoCadPatternName each do their own comma search too. I'd rather all of them ask one shared splitter for the part before the comma, whether there is a comma, and the description. Then a later change to how a name line is read reaches every caller.

Using the shared splitter only keeps behaviour if two things hold, and I still need to check both. Its description must be trimmed of blanks the way Trim with SpacesAndTabs was. Its part before the comma must be left untrimmed, as substr(0, comma) was. Names without a comma, descriptions with no leading digits, and other wording must still come back unchanged. Tests should cover "X, 3 line families" with extra blanks around the count, the singular form, "X, line family", "X, 3 lines", and a name with no comma.